The PDF printer's copy-path logic is only reachable from the print module, because it reads the module's own caption. Other printing paths also need the PDF copy: they need to know where it goes (from the PDFFolder setting) and whether paper is turned off (PDFOnly). They should get the same folder, file naming and collision numbering, instead of each one duplicating it.

Today PrintMod::PdfCopyPath resets pdfOnly to false and returns an empty string when the PDFFolder setting is empty. Otherwise it creates the folder and builds a stem from the filename of contents_.caption plus the clock time formatted as yymmddhhmmss. It then appends _2, _3 and so on until no file by that name exists. The only thing tying this to the module is contents_.caption. So I pull the body out into a free function, PdfPrinterCopy, that takes the printed file's name as a parameter, and PdfCopyPath passes its caption through. Existing callers see the same behaviour. I declare the function in the header next to kPrintMarginTwips and say what pdfOnly means there.

I choose a free function over a static member because callers without a PrintMod instance should not need the class. Other print paths can then adopt it, though which ones still needs a look. A test should pin down the empty return and the false pdfOnly when PDFFolder is unset, the stem built from the given name's filename plus the time, and the _2 suffix when a file with that name already exists.